When a chip never answers (its ready line stays busy, a write's toggle bit keeps toggling, or the erase's data bit 7 stays high), pressing Cancel does nothing until the wait's own time-out expires, which can take seconds. A cancel should end such a wait at once, fail the action and power the part down, for every algorithm that polls a ready or pulse line.

Today each busy wait loops only on its own stopwatch. Examples are PH89CxxP::wait_for_READY, the erase poll in PH89CxxP::Erase, DSGeneric::ProgrImpulse, AT::wait_4_Ready and ATtiny::wait_4_Ready. Each breaks out on StopClock.End() exceeding kPulseTimeOutMs, kEraseTimeOutMs or kReadyTimeOutMs. The cancel flag is checked only between steps, so a stuck part keeps the user waiting for the full time-out. Rather than restructure the loops or lower the time-outs, I'll add Cancel() != 0 to each existing exit condition. The loop then leaves through the same path it already uses for a time-out, so the existing cleanup still runs: SetCE(1) and SetOE(1) in the PH89CxxP case, Status = -1 or return -1 elsewhere. For the SX erase, its own time-out is not an error and would run on, so the cancel has to fail the action itself. That part of the SX algorithm still needs a look.

For tests I'll use a shared helper that raises the cancel partway into a wait on a part that never answers and checks that the action fails quickly. For the PH89CxxP, I'll use a simulated chip set never-ready. The cancel times go inside each wait and before its time-out: 300 ms for the write and 2.5 s for the erase. Each case must also end with the supplies off.